The routine that writes a file under its unfinished name and renames it once whole is copied in several places: the overview code, the proof image code and the page-inks writer. The copies can drift apart in their error handling and messages. I want one shared routine that every writer uses, with the same failure behaviour and the same error text everywhere.

Today each writer opens the unfinished name from UnfinishedName in binary truncating mode and writes the bytes. On any stream failure it captures errno, removes the part file and throws "Cannot write PART: reason". On success it calls CompleteUnfinished. The copies are identical, and nothing but habit keeps them so. The natural home is this header, next to UnfinishedName and CompleteUnfinished, because the routine is built from those two. I declare it here with a pointer and a std::size_t, so the header needs <cstddef>. The definition goes into the matching source file, which then needs <fstream>, <cerrno> and <cstring>.

The copies in the overview and proof image anonymous namespaces and the inline block in WritePageInks all go. WritePageInks simply passes the script's data and size. The proof image file probably took OverviewSide from its own anonymous namespace, so it now needs to include the header that declares the shared one. A test should pin down three things. A successful write leaves only the final file. A failed write removes the part file and reports the part's name. A failed rename is reported as CompleteUnfinished reports it.